Loading a preset or restoring session state with many parameters is slower than it should be. For every parameter, the step that keeps values the incoming state omits searches the whole new tree again. Loading should scale well with parameter count, with behaviour unchanged.

In replaceLiveState I walk every parameter from getParameters(). For each RangedAudioParameter I ask newState.getChildWithProperty(StateTreeIds::id, paramID) whether the new tree mentions it. If it does not, I add a "PARAM" child carrying the current value so the framework does not reset it to its default. Each getChildWithProperty call is a linear scan over the tree's children, so the check costs parameters times children. That grows quadratically as the parameter list grows, and it runs on every state replacement.

I'll collect the id property of each direct child into an unordered_set of juce::String once, then check membership per parameter. Children without an id are skipped, which matches the old lookup because they could never match. I compare through toString() where the old code compared vars, which should give the same result for string ids. I still need to confirm that std::hash<juce::String> is available in our JUCE version. A test should check that mentioned parameters take the new values and unmentioned ones keep their current values.